Test setup code in the main-window tests (and related test suites) sets several related fields with runs of separate assignment statements. I want each group of values that belongs together set in one statement. That makes the fixture state easier to read, and a field is less likely to be missed when the setup changes. Test behaviour must stay exactly the same.

In MainWindowTest::init the fixture resets now, renders and helpOpened with three separate assignments before calling Make(). Later, the touchpad zoom check resets v.SmoothIdou and v.Zoom on two lines before stepping through the turns table. These values are logically one reset, so I'll write each group as a single std::tie assignment. In init that is from std::tuple(100000, 0, 0), and for the pair it is std::pair(0, 100). The values and their order stay the same, so nothing observable changes. I need to check that <tuple> is reachable from the includes. I also need to check that the element types convert cleanly to the target fields, since the ints in the tuple will be assigned through references.

The same style applies in the tool-window tests, where PlanetWnd and MoonWnd are set together, and in the commands tests, where Keisanji and Dst are set inside the mode loop. I'll change those to match. There I should move the "open at the last exit" comment onto a standalone line. I'd rather not introduce a helper or a struct, because the tie form keeps each field visible where it is set. No new test is needed. The existing ones passing unchanged is the check that no value shifted.